A ".pc" Pianocorder file is recognised, but its loaded record never reaches the encoder, so it cannot actually be replayed. The encoder should receive the loaded Pianocorder data, and loading should report a clear open outcome instead of only whether a source came back.

Today the Pianocorder loader hook takes a path and returns a `PianocorderSource`. In this test, the fake loader builds one by aliasing a `shared_ptr<int>` and reinterpret-casting it to `PianocorderFile*`. That only works because nothing reads the record yet. I am adding a non-owning `pianocorderFile` pointer to `EncoderOptions`, which means the encoder will read that record. The fake would then be a bogus pointer that gets dereferenced, so the test has to hand over a real, default-constructed `PianocorderFile` from `make_shared`.

I am also changing the loader to fill a `PianocorderSource&` out-parameter and return an `OpenResult`, so the fake has to match that shape and return `kOpened`. Returning a possibly null source could not tell "not a Pianocorder file" apart from a failed open, which is probably why I'm moving away from it. Elsewhere, the thread code probably needs to pass `source.get()` into the options. The source must also outlive the encoder, since the options hold a raw pointer. The test should keep pinning that the ".pc" entry plays only as Pianocorder and that the two-item run still yields 3.